When standard output cannot take the run summary (for example a closed pipe or a full device), chaosplane-render exits 1, but it has already replaced the picture and grid files. A failed run should leave them as they were. An interrupt, termination, hangup or broken pipe during writing can leave half-made temporary files beside the targets. Running out of memory ends with a bare exception text. The program should remove staged files on a signal and still end by that signal. It should say which step ran out of memory, and give the reason when standard output fails.

Today `RunRenderCommand` runs the engine through `RunWithProgress`, hands `FilesToWrite(model, options)` to `files::WriteFilesInPlace`, and only then writes the summary with `fputs` and `fflush`. If standard output fails at that point, the command reports "cannot write the summary to standard output" and returns the write-failure code, but every target has already been replaced. So exit 1 does not mean nothing changed. The message also gives no reason, so a full disk cannot be told apart from a closed pipe.

The summary cannot simply move ahead of file writing, because then a file that fails to write would follow a summary already printed. It belongs in the window after every file is staged and before any rename. Only the file-writing code knows that moment. I will pass `WriteFilesInPlace` a hook that writes the summary at that point, plus a way to ask whether to stop. That function and its option type need a look and a change in the staging code: a failing hook must abort with nothing renamed and the staged files removed. Inside my hook I clear `errno` before `fputs` and turn it into text with `std::error_code` on the generic category. Since `errno` can stay 0, I fall back to "write error". The message ends with "; no file was written" so the user knows the targets are untouched.

Signals are the second gap. A SIGINT, SIGTERM, SIGHUP or SIGPIPE during staging kills the process with its default action, probably leaving the temporary ".name.XXXXXX" files behind. I will add a scoped notice object whose handler only stores the signal number. It lives only around the `WriteFilesInPlace` call, and the stop check is just `SignalNotice::Arrived() != 0`. Once the write returns, I check again and call `EndBySignal`, so the parent still sees death by that signal rather than exit 1. I am not doing the cleanup inside the handler, because removing files and unwinding there is not something a handler can do safely. SIGPIPE matters here: writing the summary into a closed pipe is noted instead of killing the process, so `fputs` fails with EPIPE, the staged files are removed, and then the process ends by SIGPIPE as a pipeline expects.

Out of memory is the third gap. `std::bad_alloc` currently falls through to `main`'s generic handler. I catch it at each large allocation and report with the same `Report` path and exit code. That covers running the plane (held in an `optional` because it is built inside the try), building the file list with the picture, the CSV or NPY grid text in `WriteGrid`, and PNG encoding in `WritePicture`. Each step gets its own message, such as the 500 x 500 hit grid or picture. `main` also needs its own `bad_alloc` catch and a single fall-through return.

Edge cases: a signal that arrives after all renames still ends the process by the signal. That is fine, because the files are complete. A signal that arrives while the hook is running must stop before any rename. If the process was started with a signal ignored, that signal stays ignored.

Tests should pin these down. First, point standard output at a full device: expect exit 1, a message naming the cause, byte-identical targets and no leftover temporaries. Second, close standard output's reader to check the SIGPIPE path. Third, send SIGTERM mid-write and expect termination by that signal with no stray files. Fourth, run under a tight address-space limit and expect one of the specific out-of-memory messages.